Every benchmark repeats the same five-line setup: a headless host, a main-frame state, their scope guards, and a fresh document. That boilerplate drifts and obscures what each benchmark measures. Each benchmark should get a ready host, frame and document in one step.

Right now BM_SolveFrame builds a platform::HeadlessHost and a platform::ScopedHost guard. It then builds a CMainFrameState and a ScopedMainFrame guard, and creates the document with CKordelDoc::CreateObject(). Only then does it call BuildLoadedBeam and loop over SolveFrame. The moving-load, strain-compatibility, strand-design, report and serialization benchmarks repeat the same sequence, some with the kordel:: prefix and some without. I want one shared session object in a bench support header. It owns the host, the frame, both guards and the doc in that order, so the guards outlive the doc's construction and are torn down after it. It should also expose host, for ClearMessages, and a NewExample helper that sets m_nSeedChoice and calls OnNewDocument.

In this file I only need a session plus a reference to session.doc. Since the doc is still a pointer-like member, the existing *doc and doc-> uses keep working. The support header probably has to pull in the document, frame and host headers that this file currently includes directly. The Fixture in the serialization benchmark can inherit from the session. A quick check is that each benchmark still builds and runs with the same arguments.